A Time in an f-string or format() call only takes its own format() pattern language, or the empty spec for its repr. A spec written with "%" directives, as people write for Python's datetime, should render as strftime would. That way existing datetime format strings keep working when code moves to Time.

Today `__format__` is bound to `time_dunder_format`, a small wrapper in this file. An empty pattern gives `repr(t)`, copied into a heap InlineText, and anything else goes to `format_time`. So a spec like "%Y-%m-%d %H:%M" is read as a format() pattern, where "%" means nothing in particular, and Python strftime users get the wrong output or a pattern error. The decision about what a spec means belongs beside `format_time` in the formatting code, so I am moving it there as `format_spec`. The rule is: empty means the repr, a spec containing "%" is a strftime pattern, and anything else stays a format() pattern. The local wrapper goes away, and the method table points `__format__` at `format_spec`.

The strftime side needs directives the renderer lacks: microseconds, %z and %:z with seconds shown only when nonzero, ISO year and week, and %U/%W. The parser's `match` has to reject these, since they are only rendered. Tests should cover the empty spec still giving the repr and format() patterns being unchanged. They should also cover %f padding, a "+00:00" offset and an offset with seconds, %U/%W around New Year, and %G/%V at year boundaries.